When the desktop keyring reports something, such as being locked, its warning box pops up at once, even while I am typing the password, so the box takes my keystrokes. The warning should wait until I leave the password box. The login area should also warn when FreeTDS cannot send the typed password, and say when SQLite stands in for the server.

Today the keyring callback built in main calls dialogs.show right away. That modal box can appear in the middle of typing into Text4 and swallow the next keys. I want Form1 to offer showWhenNotTyping, which holds the message while Text4 has focus and shows it once focus moves elsewhere. main sets window only after Form_Load, so a message raised before that still goes straight to the dialog. I prefer holding the message over making the box non-modal, because the user should still see the warning and confirm it.

I am also adding setServerDriver and a loginNote beside "Local Connection". With FreeTDS, a password is flagged when it contains '}' and PasswordValue would wrap it in braces. That probably happens for a trailing ';' or a leading space, but not for plain "p}w". With SQLite, the note says "SQLite stands in: Database is its file". The test should check three things: the message is not shown while typing and exactly one message appears after focus moves; the note for each of the three passwords; and the SQLite note.